The output format dialog ("设置输出格式") offers a format list, quality and smoothing, but there is no way to ask for lossless WebP output now that WebP and AVIF can be written. Users who pick WebP should be able to choose lossless compression in the dialog. The choice should be saved with the other format settings and restored when the dialog reopens.

TFormatDialog holds three editable widgets: the format combo box and the quality and smoothing spin boxes. SetChoice and Choice move a TOutputFormat into and out of them. TOutputFormat and TBatchSettings are gaining a WebpLossless flag, so the dialog needs a checkbox to carry it both ways. I will add an FLosslessBox member and a LosslessBox() accessor beside the other widget accessors, so tests can reach it the same way they reach the spin boxes. A forward declaration of QCheckBox keeps the header light. I will also update the class comment to name the new box.

In the constructor I will place the box to the left of the save button, so the form keeps its size. SetChoice sets its checked state and Choice reads it back. The box stays enabled whatever format is picked, which keeps the code simple. A test should show that a saved lossless choice lands in the ini file as webpLossless and comes back through OutputFormatValues.